When the spool file hiccups during forwarding, for example because the station window is writing to it at that moment, the forwarder closes the database connection and reports the database as unavailable. The database is fine, so the operator gets a false alarm and chases the wrong problem. Spool trouble should hold forwarding up quietly and retry it shortly, without blaming the database. Entries that might already have reached the database must still be looked up, not written twice. That covers entries from an earlier run and entries from any pass that did not finish cleanly.

Today `PracownikPrzekazywania` runs `m_przekazywanie->krok(...)` inside a try. If `BladBazy` escapes, it logs "forwarding stopped by the spool" and calls `zamknijBaze(e.opis())`. That is the same path a database failure takes, so the spool's error becomes the database's reason, and the next pass treats the database as away. One likely trigger is `krok` itself. Before every pass it calls `m_bufor.oznaczProbe(wpisy)`, a write to the spool that competes with the station window's own writes. So forwarding writes to the spool even when nothing has gone wrong, and a busy spool turns into a database alarm.

That per-entry `proby` counter exists only so a retry knows which entries to look up in the database before writing them again. The same answer can live in memory as one number. Entries up to the last one the spool held when it was opened may have been sent by an earlier run. Entries of any pass in this run that did not end cleanly may also have been sent. Everything after that is new and needs no lookup.

So `Przekazywanie` will hold `m_sprawdzDo`, and `ZapisDoBazy` will take it in place of the per-entry counter. In `krok` a scope guard raises `m_sprawdzDo` to the last entry of the batch unless `przekazane` returns, so a throw out of the spool's removal also counts. The refusal path raises it explicitly before `przekazPojedynczo`. `oznaczProbe` and `WpisBufora::proby` go away, and `BuforZapisu` exposes `ostatniPrzedOtwarciem()`.

The starting value needs care. The forwarder's `Przekazywanie` opens the spool on its own thread, probably after the window has already added entries in this run. Its own snapshot would then be too high, which is harmless but means extra lookups. `Kontekst` knows the true pre-run point from `bufor.ostatniPrzedOtwarciem()`. So `Przekaznik` and `PracownikPrzekazywania` gain a `sprawdzDo` parameter that they pass through, with -1 meaning "use what the spool held at my own open".

In the worker, a spool `BladBazy` from `krok` will no longer touch the database. It sets `*m_zajetyOd = 0` so the watchdog does not see a hung instruction. It warns only when the message differs from the last one, to avoid flooding the log while the window keeps the file busy, and stores that message in `m_bladBufora`. It restarts `m_ponowienie` with `Przekaznik::pierwszaPrzerwaMs` and returns before the availability logic, so no "database away" state is emitted. Any pass that does not throw clears `m_bladBufora`, so a later recurrence is logged again. I am also making `zamknijBaze` replace the driver's misleading text with a plain explanation when the watchdog's interrupter cut the connection. The `ZapisDoBazy` lookup condition itself still needs a look to confirm it compares entry numbers against `m_sprawdzDo`.

Tests should pin down several behaviours. A spool error during `krok` must not report the database as unavailable, and forwarding must resume on the retry. A repeated identical spool error must be logged once. Entries up to the starting point must be looked up, so a reading committed before a crash is not duplicated. Entries added later must be written without lookup. After a pass fails, whether by database refusal, a lost commit answer or a failed spool removal, its entries must be looked up on the next try. Passing an explicit `sprawdzDo` through `Przekaznik` must override the value from the spool's own open.